When a results file is analysed against its data and found to match, the shifts and normalisation it was written with come back beside the fitted result rather than with it. Code that receives only the scaling result, and not the whole analysis, cannot tell which shifts were used, whether the data were normalised, or whether those settings were searched for rather than given. It can also read settings when no match was found. The settings should travel inside the result and exist only when the file fits the data. Error messages and the matching behaviour should stay exactly as they are.

Today `analyseResults` tries candidate shifts through `matchingShifts`. On the first match it fills `analysis.settings` with the found shifts, the normalise flag, and a `found` flag. That flag is true when shifts were not given or `request.normalise` is `NormaliseSetting::kFind`. Only then does it call `fitResultsTable` and store the outcome in `analysis.result`. `ResultsAnalysis` therefore carries a `ResultsSettings` member beside the optional `ScalingResult`. When nothing matches, that member keeps its defaults next to an empty result and an error. A consumer that passes the `ScalingResult` on loses the settings, and a default-filled settings value can be misread as real.

I plan to drop the `settings` member from `ResultsAnalysis` and give `ScalingResult` a `resultsSettings` field. I will assign it right after `fitResultsTable`, using the same four values as today: `found[0].first`, `found[0].second`, `normalise`, and the same found-flag expression. The settings then exist exactly when the result does, and the header comment on `result` can say so. I considered keeping the separate member and copying it in as well, but two copies could drift apart. The whole point is that the settings belong to the fitted result. `ResultsSettings` has to move out of this header into wherever `ScalingResult` is defined, probably the scaling header. Whether the new field is itself optional is for that header to decide. Assigning a `ResultsSettings` works either way. It should probably be absent for results produced by ordinary scaling runs.

The write through `analysis.result->` assumes `fitResultsTable` always yields a value. I need to confirm that before relying on it, or guard it. Every caller that reads `analysis.settings` must switch to the field on the result. The compiler will find those once the member is gone. The mismatch error text and its conditions stay the same. I am only rewrapping that expression, and a couple of long signatures, to the line length. `analyseResultsFile` and `readResultsRows` keep their behaviour.

A test should analyse a file written with known shifts and check that `result->resultsSettings` holds those shifts and the right normalised flag. It should check that `found` is false when shifts are given without `kFind` and true when they are searched for. Another test should show that a non-matching file leaves `result` empty and produces the same error message as before.